The tests find the help file and source fixtures only through the TERVALO_BINARY_DIR and TERVALO_SOURCE_DIR environment variables. When a test runs without them, for example launched straight from an IDE, it looks in the wrong place and fails confusingly. The tests should find these files on their own, however they are started.

Right now the help viewer test's builtHelp() joins qEnvironmentVariable("TERVALO_BINARY_DIR") with "/tervalo.chm". The CHM wrapper, samples and data-file tests do the same with TERVALO_SOURCE_DIR. If a variable is unset, the path collapses to a root-relative "/tervalo.chm" or "/samples". The failures that follow say nothing about the missing environment, and the QVERIFY2 messages blame the variable rather than the files. I could add a check for an empty variable in each test, but that copies the same logic into several places and still needs the environment. Instead I am putting a single pair of helpers, TestPaths::binaryDir() and TestPaths::sourceDir(), in a shared common/TestPaths.h. Every test calls these.

How the helpers find the directories probably belongs in the build, and the test target's compile setup still needs a look. The messages change to "the source tree's test fixtures are missing", so they no longer name a variable. A test should show that the built help and a fixture like empty.tvr are found when neither variable is set.